When a batch export or check runs over many drawings and the helper program is not installed, every drawing fails on its own and the same "cannot start" complaint repeats once per drawing. A single command reports it once. The batch run should detect the missing helper before the first drawing, report it once in the same wording as a single command, and stop with a usage exit.

Today RunBatch first checks ExportSystemsUsable and then goes through the paths. Each drawing's run calls StartHelper, which asks RunProgramBeside to launch the helper. If the helper is missing, StartHelper writes "cannot start <name> (<cause>)" and fails for that drawing only, so a batch prints it again for every drawing. I want to ask the platform layer up front, through ProgramBesideCause, whether the helper beside the binary can start at all. For the batch file I add HelperOfRunInstalled. It picks the helper for the command, ExportHelper or CheckHelper, and only when the matching BINDIR macro is defined. Otherwise it passes. It writes whatever HelperCannotStart returns and succeeds only when that string is empty. The check runs before ExportSystemsUsable, and a failure returns kExitUsage.

For the wording to match exactly, the message moves into a shared CannotStartLine. StartExport and StartCheck then use the same named helper descriptors. StartHelper's launch failure also becomes kExitUsage, so the single-command exit matches the batch one. Tests should check that a batch with a missing helper prints the line once and exits kExitUsage before touching any drawing, that it prints nothing extra when the helper exists, and that batch and single-command text are identical.